The fuzz target exercises the plain, GTIN and other ways of checking an entry, but not the new UPC-E reading. Entries read as UPC-E need the same coverage. Whatever is accepted should be a 13-digit UPC-A number starting with 0 that has a UPC-E form and a check digit from 0 to 9. Its JSON record should always be exactly one line, even when the entry contains line breaks. A bug in this path would otherwise go unnoticed.

The fuzzer already runs the bytes through checkEntry under several rule sets and requires properties of each accepted result, for example that a GTIN has a kind and issuer and a check digit in range. checkEntry now has a branch for rules.upce. It expands 6 to 8 digits through readUpcE into a UPC-A code. It refuses 12 or 13 digits with no UPC-E form, and for other lengths it sets a custom lengthError. None of this is fuzzed yet. I'll add a pass with Rules.upce set. I'll also set clean from the parity of size, though checkEntry returns through checkAsUpcE before clean is read, so only the raw path gets exercised, and a second pass would not change that.

For an accepted result I require codeSize == ean13::CodeLength, a leading '0' and an expected check digit in 0..9. I also require that upcEOfGtin13 finds a UPC-E form for the digits. That check catches both an expansion that doesn't round-trip and a 12/13-digit entry that slipped past the refusal. The digits are copied char by char, since accepted codes are all ASCII. Next, the JSON record: the record writer is probably where the new lengthError and the other-forms fields go. So I count newlines through an Output callback and require exactly one. That pins down that a raw line break in the entry is escaped and nothing else adds one, on accepted and refused entries alike.